The serial-line test carries its own private pseudo-terminal helper. That helper opens a pty pair, puts it in raw mode, links a device path to it, and lets the test read, write and unplug the far side. A new set of end-to-end scenarios now needs the same far end so it can drive the link against the simulated engraver over real ptys. The helper should be shared by every test that needs one, so there is a single implementation to maintain and the duplicate disappears.

Right now the serial-line test keeps a FarEnd class in its anonymous namespace. It calls openpty, applies cfmakeraw to the slave, sets the master non-blocking and symlinks the slave's name to the requested path. The test can then unplug it, which closes both fds and removes the link, call readSome, which drains the master until read returns nothing, and call send to write raw bytes. The fixture builds one against the temp-dir path that QtSerialLine's PortTable lists. Because all of this sits in the .cpp, no other test can reuse it. The new pty scenario suite and the engraver simulator setup probably want the same behaviour.

I'll move the class into a shared header, pty_far_end.h, as test::PtyFarEnd with the same interface, so the fixture only changes its member declaration. The POSIX includes (fcntl, poll, pty, termios, unistd) go with the class, and this file keeps only its own headers and the Qt and gtest ones. I'll add `using namespace tavro;` so `test::PtyFarEnd` resolves from here. I'm not rewriting the helper in terms of QSerialPort. The test needs to own the master side directly and simulate a vanished device by closing it, and QSerialPort offers neither.

The behaviour has to carry over exactly. That means non-blocking reads, the symlink removed on unplug and in the destructor, and fds reset to -1 so a second close never happens. Whether poll is actually used in the header still needs a look. The existing tests here (frames, the background block, a vanished device) should pass unchanged, which proves the move is faithful. Linking pty support (libutil) for whichever targets include the header also needs checking in the build.